When the sheet removes a webcam source while that source's picture is still downloading, the picture is dropped, but the entity tag stored for the source's address is kept. If the same address is added again, the server answers "not modified", and there is no picture to show. The tag should go along with the source.

The test ASourceTheSheetRemovedWhileItsPictureCameLeavesNoPicture starts a slow update for "Harbour". While that update runs, the sheet removes the source and saves. The test then checks two things: no Harbour.JPG is written, and CamList holds only "Bridge". The fake source never sends an entity tag, so a stale tag is never exercised. I want the Harbour record to ask the server for a tag too, with etag=v in its query. I also capture its address through GetCamField with kCamUrl before saving. Then the test can assert that StoredEntityTag for that address is empty once the cycle completes.

The cycle code that discards a picture for a source that is no longer in the list probably has to drop the stored tag for that address as well. Otherwise a re-added address sends If-None-Match, gets "not modified", and has no file to fall back on. I still need to check where tags are saved, in case the write happens before the discard decision.